The About box's scroll timer keeps firing at its animation rate for as long as the dialog is open, even while the strip sits still between phases. Those ticks do nothing but cost wakeups and CPU. The timer should run only while the strip is actually moving.

Today TimerAnimateTimer works out the next position from the current one. It moves ImageInfo or PanelAnimate only when their tops differ, and otherwise returns with nothing done. TimerAnimate is never stopped there, so during every resting phase it keeps ticking uselessly. TimerIntervalTimer advances m_phase through AboutScroll::NextPhase and sets the next interval, and a new phase is the only thing that can set the strip moving again.

The animate step is where I find out the strip is at rest, so it should disable its own timer when next equals now. That is more reliable than guessing from the phase kind in the interval handler. The comparison needs an equality operator on the position type, which I still have to check exists. The interval handler then re-enables TimerAnimate, but only when the dialog isVisible(), so a hidden box is not woken. I should confirm that hiding already stops the timer. TFormMain's menu timer gets the same sleep-and-wake treatment. The test should show the box, tick once at phase 5's resting top and expect the timer off, then call the interval timer and expect it on, then hide and expect it off.